Bulk-loading many rows into a DBF table that only one process has open is slow. Every append writes its record, the end marker and the header's count and date on their own. We want appends to a table held exclusively, with no index following it, to be gathered and written together with a single header update. Large imports should then run quickly and the file must stay consistent.

Today append() in Shared or Exclusive mode writes record plus end marker, then the header count and date, for every call. That is at least two small writes per row, and it makes bulk loads crawl. I'll add a third AppendMode, Batched, that just copies the record into a pending_ buffer, remembers pendingFirst_, and advances count_ and header_.recordCount in memory. flushPending() writes the buffer and then the header once. It runs when the batch reaches kWriteBufferBytes and before anything else touches the file: read, write, writeFlag and refreshCount. I'm not batching inside Exclusive itself because the callers that expect the row on disk at once would silently change behaviour.

On close a flush failure cannot be thrown, so the rows are dropped. flushAppends() is the call that does raise, and the table layer probably calls it before closing so it can rethrow. unappend() must cope with a record that is still only in memory by trimming pending_. The caller has to guarantee no index follows the table. Tests should cover: reading a batched row flushes it, unappend in memory, flush at the size threshold, and a failed flush raising from flushAppends.